When a user's port folder exists but fails the ownership and permission checks, `PortDevice` quietly ignores the links in it and opens the numbered serial device instead (COM12 becomes /dev/ttyS11). This can silently connect to the wrong hardware, with no sign of why. Instead, a port folder that someone else could have set up should refuse every port, not just linked ones, and the error should name the folder and the reason. If there is no port folder at all, ports should keep resolving to the numbered serial device.

Today `PortDevice(n)` looks for a link named COMn in the per-user port folder. It uses the link only when the folder passes the trust checks: owned by us, not writable by group or others, parent not writable by others, and not itself a link. In every other case it falls back to `/dev/ttyS(n-1)`. The parameterised test pins that down: for each spoiled folder it expects `PortDevice(12)` to come back as `/dev/ttyS11`, and port 3, which has no link, always gives `/dev/ttyS2`.

That fallback is the problem. A user who has put COM12 in the folder means a specific device. If the folder later stops being trustworthy, for example because someone loosened its mode or swapped it for a symlink, the program opens a different device and says nothing. The folder being there shows the user chose the link mechanism, so a folder we cannot trust is a configuration error and should be reported, not worked around. I'll have `PortDevice` throw a `std::runtime_error` whose message names the failing folder and the reason. The fragments are "ports is writable by other users", "telmira is writable by other users" for the parent, "ports belongs to another user" and "ports is a link".

I also considered refusing only the port that has a link and letting unlinked ports fall through. I'm rejecting that, because in an untrusted folder the absence of a link means as little as its presence: someone could have removed it. So every port number fails, and the test checks both 12 (linked) and 3 (unlinked). The message check uses a substring match on `e.what()`, so the full wording can carry the path without the test being tied to it.

The "no folder" case needs its own test, now that it is no longer the common branch. With a fresh runtime dir and nothing created, port 3 maps to `/dev/ttyS2`. After creating only the parent `telmira` directory, port 12 still maps to `/dev/ttyS11`. That shows an existing parent without the ports folder does not count as a folder that refuses. I'm moving this into a plain `PortDeviceTest` and renaming the parameterised suite to `PortDeviceTrustTest`. For the private case, the parameterised test still checks that the link is used and that an unlinked port falls back to the numbered device.

In the implementation, the trust check must run before the link lookup, and it must be able to say which condition failed and whether the failure is in the folder or its parent. It should not just return a boolean. The folder-is-a-link check has to use lstat-like semantics, or the symlink would be followed and look fine. I'll keep `TTrustCase` carrying a nullable `reason` in place of `linkUsed`, with nullptr meaning the folder is trusted.

Callers of `PortDevice` probably assumed it never throws. The port-opening path, likely in the com port code, needs a look so that the exception reaches the user as an error report rather than ending the program. Its tests may need a case for an opening that is refused this way. The OwnedByAnotherUser case still relies on `lchown` succeeding, as the assertion already requires.